A kept conflict's state in a snapshot now carries change tags for its two files, written as " T" followed by each file's tag in hexadecimal. The tests that compare snapshot bytes for a kept conflict cannot predict those tags, because they depend on each file's status-change time, device and inode. The tests need a way to compute the expected suffix from the files as they are now.

The test helper class SyncTree can already return a file's bytes, list texts and read the run log. It has nothing that produces the tag a snapshot writes for a file. HostFile::changeTag builds that tag from a stat's st_ctim, st_dev and st_ino. So the helper should stat each host path itself and call that same function rather than copy the formula; that keeps the expectation in step with whatever the writer does. For a file that cannot be stat'ed, I return 0, which prints as eight zeros. I left-pad each tag to eight hex digits with rightJustified and prefix " T", so the result matches a state field like "T00000001fffffffe".

The helper is static and takes host paths, because callers pass tree.src() and tree.dest() joined with the file name. Tests then append its result after " ~4" in their expected conflict state. It must be called while both files still exist in the state the snapshot saw, or the ctime can change. The parser test should check that a "T…" field is accepted on a kept conflict (~4) and treated as damaged on an agreement.